At start-up the Temp folder is only partly cleared: sub-folders and read-only files from an earlier run that was killed survive, and they would be installed together with the next archive. Start-up should empty Temp completely, without touching anything outside it that a link inside Temp points to.

Right now prepareTempDir lists the entries of an existing Temp with the mask "*.*" and calls QFile::remove on each one. It skips directories and read-only files on purpose, and the comment says this is to mimic what the system would refuse to delete. That was the wrong goal. Temp is staging space, so anything left in it ends up in the next install. Whatever a killed run left behind has to go, including nested folders and locked files.

I'll list with "*" so the intent is plain and doesn't depend on how listByMask reads "*.*". Then I'll remove each entry as a whole tree. Shut-down already has to clear read-only files when it removes TempDir, so I'll reuse or share a platform helper that does that. It must delete a symlink as a link and never descend into its target; I still need to check that. The header comment needs rewriting. The test should put a folder, a read-only file, a hidden file, a file with no extension and a link to an outside folder into Temp. It should then assert that Temp is empty and the outside file still exists.